Resizing a large map from the command line can fail for lack of memory. Today the resize builds both new levels while the old ones are still held. That costs far more than either map alone. Resizing should fit within roughly the memory of the larger of the old and new maps. It should still refuse cleanly when allocation fails, and it should report progress as it does now.

Today runResize calls MapDocument::redimension, which probably builds both new layers before dropping the old ones, so it can change nothing when an allocation fails. The CLI discards the document on failure anyway, so that all-or-nothing promise buys nothing there. It only costs peak memory. I'll add a separate redimensionLevelByLevel and leave redimension alone, because the editor still needs redimension's guarantee. The new function resizes ground and then, when hasUnderground is set, underground, each in place. Each resize reports per-row bytes into a shared ProgressMeter sized to one layer's bytes times levelCount(). That layer size is zero when side exceeds TerrainLayer::MaxSide, so the meter doesn't overflow before the allocation fails. A bad_alloc returns false, mapSize is set only on success, and the meter finishes last.

This assumes TerrainLayer::resize can take a row callback and give old rows back as it goes; that still needs a look. A test should check that the level-by-level result matches redimension across sides that shrink, grow, drop to 1 and grow back. It should use a two-level map loaded the way the loader does, large enough that the rows given back span whole pages. It should check that each level keeps its own corner and never touches the other level.